Two things make the program feel foreign next to the Windows version it replaces. The main window, and the windows it opens, do not carry the program's own icon. Also, a clerk who tabs to a button and presses Enter expects the button to act, as on Windows. Today that may not happen for 检测 in 数据检验, or for 打印 in 打印数据表 and 打印空白表. The program's icon should appear everywhere, and Enter on a focused button should press it.

The main window test already checks the image sizes and that no message box came up. It says nothing about the window icon. I want the icon set once, on the application, so that every window the program opens inherits it. The test should pin down two things. The main window's icon should offer exactly 16, 32, 48 and 256 pixel sizes, so it looks sharp in title bars, the taskbar and switchers. QApplication::windowIcon() should have the same cacheKey as the main window's icon, which shows the window carries the same icon as the application. Making this work needs an icon resource with those four sizes and a call that sets it on the application at startup.

For Enter, the cause is probably Qt's usual behaviour. A push button reacts to Space, and Return mostly goes to a dialog's default button, so a button outside that path ignores Enter. I will check how 数据检验 and the two print windows are built before I decide where the fix goes. A fix in one shared place, rather than in each window, keeps the three windows consistent.

The test opens each window through its menu action: N7 for 数据检验, and N5 and N4 for the two print windows. A zero-delay timer finds the button by name in the active modal widget, gives it tab focus, sends Key_Return and closes the modal either way. If the button never fires, the counts show it. 检测 with no data should leave exactly one message, 无数据可检验！. Each 打印 should add one report to report::PreviewWindow::shownReports, for 1 and then 2 in total. I clear the shown reports first, and I flush the deferred deletes after each window so they do not leak into the next step.